The settings file the baker ships and the game's built-in defaults have drifted apart. The shipped file picks linear texture filtering while the game falls back to nearest when the file is missing. A settings screen is coming whose Defaults line should put back exactly what a fresh install starts with. The baker's test only checks that the file opens with five plausible integers, so nothing catches this drift. I want a test that holds the shipped settings and the game's defaults together, field by field, and that checks every setting is explained. The baker must also produce the settings screen's background picture, and the tests must check that too.

Today the baker test opens the shipped vkt.txt with fopen and runs one fscanf for five integers. It checks loose bounds: width at least 640, height at least 480, depth and full screen at 0, filter 1 or 2. It then looks for the five old key words in the text. That is a second, hand-written copy of what the game parses. It never compares the file against the game's defaults, and it says nothing about the volumes or the frame limit. The old baked text was "640 480 0 0 1 100 60", while the old resetSettings set textureFilter to 0. So the file and the defaults already disagreed, and this test let it pass.

The settings code is moving to one table, SETTING_FIELDS. Each entry has a key, a range, a zero-allowed flag and a default. resetSettings is built from that table, and textureFilter's default becomes 1 to match what we ship. readSettings now takes the file's text and a name, and it returns a count of numbers it could not take. That gives me a better test than re-parsing by hand. I can run the shipped text through the real reader, snapshot every field, call resetSettings the way the Defaults line will, and require the two to match field by field. If the file and the table drift again, the test names the key that differs.

For that snapshot to mean anything, each field has to start at a value unlike its default. Then a number the file fails to supply cannot pass by accident. I set each field to 1 if its range tops out at 1, otherwise 2. No field starts at its default: full screen's is 0, and the filter's is 1 but its high is 2, so it starts at 2. The exception is the frame limit. The shipped file leaves the eighth number out on purpose so the game's own default applies. Because the reader stops at the end of the numbers, I have to preset frameLimit to DEFAULT_FRAME_LIMIT myself. The comment in the test should say so, so nobody mistakes it for a loophole.

The reader's return value matters too. The shipped file must read without a word, so I expect zero messages. A shipped number out of its range, such as a depth the reader refuses, then fails loudly instead of quietly keeping a default.

The key-word check moves onto the table as well. Every field's key must appear in the explanation text, so a new setting cannot be added without being documented. That loop replaces the hard-coded list of five words, which already missed the volumes and the frame limit.

The settings screen needs its own background, settings.jpg, which the baker should now produce. I add it to GAME_FILES, so the check that every file the game opens by name gets baked covers it. I also add it to PICTURES, so the picture checks cover it too. The test file then needs config/settings.h for SETTING_FIELDS, SETTING_COUNT, readSettings, resetSettings and frameLimit. Since the test changes globals that other tests in this binary may read, the fixture's teardown still needs a look.